The conversion tool works out a page's raster pixel size with its own copy of the renderer's rounding and limits. The two can drift apart, so a page might pass the tool's check and then fail in the renderer. The tool should use the engine's own sizing rule.

Today the renderer's side rounding and its resolution sanitising live in an anonymous namespace in the renderer source. RasterSide takes the nearest integer, halves to even, and adds one when that still falls short. SaneDPI turns a non-finite or non-positive value into 1. Because neither is reachable from outside, the raster page writer keeps its own SaneResolution. The conversion step goes further and duplicates RasterSide, the 32767 side cap and the 2^28 default area. I want one definition. So I am making RasterSide and SaneDPI public static members of TPDFRenderer, next to PageRasterSize and CheckRasterSize. SaneDPI is small enough to define inline in the header, which needs <cmath>.

The facade then gets a RasterSize(width, height, dpi). It applies SaneDPI, counts a zero side as one point the way a page box is measured, takes the absolute value of each side, and calls RasterSide. Static asserts tie the facade's limits to the renderer's, and the writer and the conversion code drop their private copies. A test should check that a half-pixel extent rounds to even and gets the extra pixel when short, that a zero side counts as one point, and that infinite or huge extents give 2^40.